The patch benchmark only measures IPS patch files applied to an input with no recorded base, so it tells us nothing about two paths users rely on. One is self-patching files that record the input as their base and check it before and after patching. The other is BPS patches, including large ones. I want both covered, with sizes up to 1 GiB and a mix of in-place changes and insertions, deletions and repeats. Every stub output should still be checked for exactness, so the timings can be trusted when those paths are tuned.

Today each workload carries a ready-made IPS patch file. The main loop writes a pseudo-random input of the given size, writes the patch file as patch.ips, and runs tarnfix make on it. It then works out the expected output by running the reference IPS model over the input's first bytes, and times the stub against cp. The memory limit it prints and the patch size column both come from load.patch. Nothing here can describe a BPS patch, and nothing asks the builder to record the input as base.

The base case is cheap to add. I give the workload a record_base flag and, when it is set, pass --base with the input path to tarnfix make. Copying W4 and W1 as W6 and W7 with that flag means their rows compare directly with the unrecorded versions, and the difference is the cost of checking the base. For those two the expected output is unchanged, so expect_output still applies.

BPS needs more. Writing BPS patch files by hand in make_workloads is not practical, so a BPS workload instead holds an edit function that turns the input into a target. The tests' encoder, tarnfix_model::bps_diff, then produces the patch file from the pair. For these workloads the input is built in memory by input_bytes, written out as input.bin, and the expected output is the whole target. So I build expected_output from the target with size set to its length, rather than going through the IPS model. Because the patch file now comes from either place, I keep a local copy, write it under a neutral name ("patch"), and use its size for the printed column and for limit_mib. Otherwise a BPS row would report an empty patch file and a 32 MiB limit. The expected output also has to be computed before the make step now, which lets the later computation of it go.

I considered two kinds of edit. scattered_changes overwrites count stretches of 1 to 64 bytes. It picks the start modulo size minus 64, so a stretch never runs past the end. moved_around splits the source into count equal steps and, per step, inserts new bytes, drops up to a step's worth from the front, or repeats an earlier stretch of the target. A repeat only happens once the target is longer than the stretch, so the first steps can fall through to a plain copy. Any remainder of the source past count times step is dropped, which amounts to one more deletion. Both edits seed a fresh random_bytes, so every run sees the same target.

The catch is B2 at 1 GiB. The encoder indexes a source block at every 16th byte, which is tens of millions of map entries there. The same goes for its target index. So the encoder has to widen its stride as the source grows, keeping each index to around 1<<22 entries, while still hashing 16-byte blocks. That makes the patch files slightly less tight on big inputs, but they stay valid, and the benchmark measures applying, not encoding. Holding a 1 GiB source and target in memory at once is also heavy, and probably acceptable for a benchmark.

What should be checked is already there. Every stub output is compared against the expected bytes and wrong outputs are counted. So the BPS targets and the base-recorded runs are verified exactly, not only timed. I still need to confirm that tarnfix make picks the format from the file's content rather than from its extension.